Closing the main window while the standard library has unsaved changes that cannot be written to disk currently loses those changes. The window should stay open, keep the library's pending changes, and tell the user which file could not be written. Once the file can be written again, closing should succeed and the library on disk should hold the entries.

From the symptom, the close path probably writes the library and then lets the window close whatever the result. I still need to confirm that by reading the close handler. That is how a failed write discards the user's standards. The handling I want is in the close event: if the library dialog reports unsaved changes and the write fails, ignore the close and show a prompt whose text begins "Cannot write file <native path>:" followed by the reason. The dialog's hasUnsavedChanges must stay true after the failure, so a retry can still succeed. A silent retry or a write to some other location would hide the failure, which is why I don't want either. The measurement-save question still comes first, and answering No to it must not skip the library step.

The test should force a real write failure in a portable way. I can remove default.scl and put a directory of the same name in its place, so every write attempt fails. It should then check four things: close() returns false, the window is still visible, the last prompt names the file using native separators, and the changes are still pending. After that it removes the directory, closes again answering No, and reads the file back to find one entry.